Rounding to the nearest integer is done in several places, each its own way. Some depend on the current floating-point rounding mode, and they treat NaN or out-of-range values differently. The download progress bar should round like the rest of the program: halves to even, whatever the mode, with no undefined results.

Today ShowDownloadProgress in TFrmAutoUpgrade computes the bar position as nMax times nTotalBytesRead over v_fileSizeForAnimation, in long double, and passes it to std::llrint. The comment claims halves go to the even neighbour, but that only holds while the default rounding mode is in force. If the value ever falls outside long long, llrint's result is unspecified. Other call sites use std::nearbyint or a hand-written RoundHalfEven in the canvas code, each with its own clamping and NaN rule or none at all.

I'd rather not add more guards here. I'll call the shared platform::RoundHalfEven with a long long result, which is exact and independent of the rounding mode and probably saturates out-of-range input the way the int form does. That leaves nothing in this file using <cmath>, though I still need to check before dropping the include. The known-size branch only runs when v_fileSizeForAnimation is above zero, and the cycling branch stays as it is. A test should pin ties: with nMax at 100 and a size of 200, a read of 1 byte gives 0 and 3 bytes give 2, and both results should hold after fesetround switches to upward rounding.